Every row that goes into an Arrow batch is checked against the column schema twice. A cursor first calls `row_bytes` to size the row and learn whether it fits. It then calls `append_row`, and `append_row` walks the whole row against every column a second time even though nothing has changed in between. That second pass is wasted work on a hot path.

The fix should let `append_row` skip the check when it is handed the exact row that was just checked, unchanged, with the columns as they were. Any other row must still be checked in full, and so must a modified row, a row refilled into reused storage, or any row after other appends or a finish or reset.

Today a `MaterializedValue` is just buffers: `nodes_`, `arena_` and `owned_`. A `ValueRef` points into it through `row_` and `index_`. Nothing about a row tells a consumer whether it is the same row it saw a moment ago. The batch builder's `append_row` always runs the `MemberMatcher` pass over every column, and `row_bytes` has just done that same pass.

Comparing the row's pointer is not enough. The materializer reuses storage, so the same `MaterializedValue` can hold a different row, even one that will be refused, at the same address. A content hash would cost about as much as the check it is meant to save.

So I want an identity that belongs to one complete row and cannot be forged by reuse. I will give the row a seal: a number drawn from a process-wide atomic counter, made unique with a relaxed `fetch_add` and never 0. `seal()` sets it. Every mutator drops it back to 0: `push_node` (which all the value pushes go through, probably), `push_time`, `count_child`, `close_container` and `clear`. I am not adding it to `open_container` directly because it already goes through `push_node`.

The seal needs to live inside a small wrapper class. Its move constructor and move assignment must leave the source at 0. Otherwise a moved-from row that still carries the old number could be refilled and mistaken for the checked row. The Materializer round-trips storage through `std::move`, so this case is real. Copies are not a question: declaring the move operations deletes the wrapper's copy constructor and copy assignment, so a `MaterializedValue` cannot be copied at all.

I will expose the seal through `ValueRef::sealed_row()`. It returns the seal only for the root, where `index_ == 0` and `row_` is non-null, and 0 otherwise. A sub-value must never pass for a whole checked row.

Other code has to change with this. The Materializer's `finish` must seal the row on both of its paths, the empty-struct fallback and the normal close-out, so each round in reused storage gets a fresh seal. The batch builder keeps a mutable `checked_row_`:
- `row_bytes` clears it at the start and sets it to the row's seal only on success. That matters because an error return must leave it at 0.
- `append_row` compares against it, clears it, and skips the check only when the two match and are non-zero.
- `finish` and `reset` clear it, since those change what the columns hold.
- An append also clears it, so appending the same row twice after a single check re-checks the second time. This is correct, because the first append changed the columns.

Tests should pin down the following:
- Seals are distinct across rows and non-zero once sealed.
- A default row and non-root values report 0.
- Moves carry the seal and zero the source.
- Each mutator drops the seal.
- The Materializer seals each reused round anew.
- In the batch builder, a refused row refilled into checked storage, a row changed after checking, and a second append after one check all go through the full check, and the appended output stays correct.